Receiving many small WebSocket messages costs more than it should. Every message the worker thread receives is allocated afresh and zero-filled before the receive writes its bytes. The host's reads also take the same lock the worker uses to queue, so each poll and each read contends with incoming traffic. With high message rates this shows up as allocation churn and lock contention on the host's polling path. Reading and waiting should behave exactly as they do now. What is wanted is that steady streams of small messages cost no allocation per message. A host checking for messages while some are queued should not block on the worker.

Right now `Message` is a `std::string` and the inbound queue is a `std::deque<Message>` guarded by `queueLock`. `readMessage` takes `queueLock`, moves the front message out, pops it and copies it into the caller's buffer. `waitForMessage` takes the same lock just to test `empty()`. The worker builds each message in a string that grows before every receive, and growing a string zero-fills the new bytes the receive is about to overwrite. Then each completed message is queued as its own allocation. So every small message pays for an allocation and a redundant fill. Every host poll also contends with the worker.

My plan is to split the queue into two vectors of messages: a worker side under `queueLock` and a host side under a new `readLock`. When the host side runs dry, one swap under `queueLock` hands the whole batch over. Read slots stay in the vector as storage the worker refills on the next swap back. Small messages are then copied into existing capacity instead of allocated. An atomic count of queued messages across both sides lets `waitForMessage` return without any lock while something is queued. It still re-checks that count under `queueLock` before sleeping, because the worker raises it under that lock. For the zero-fill, I change `Message` to a `vector<char>` with an allocator whose default `construct` leaves bytes untouched. A `resize` before the receive then writes nothing.

Reused storage must stay bounded. I cap how many read slots travel back per exchange. A slot whose capacity exceeds a threshold is freed right after its message is read. On the worker side, a slot more than twice the message's size is dropped before the copy, so a queued message never holds more than twice its size. Lock order is `readLock` before `queueLock`, and the worker never takes `readLock`. `discardQueuedMessages` must clear both sides, reset both indices and zero the count. It should take the locks in that order and destroy the old vectors after releasing them. The worker code has to be checked for anything that assumed `Message` was a string.

Tests should cover several behaviours. Messages read in order across several batch swaps, with a zero-byte message preserved. A message too long for the buffer is still consumed. `waitForMessage` returns immediately whenever messages sit on either side. A reconnect discards messages on both sides and leaves the count at zero.